On Windows, enlarge3 cannot work with files whose names fall outside the system's ANSI code page. A Japanese file name on a Western system reaches the program as question marks, so the file is never found. Messages that repeat such a name also come out garbled in the console. The program should accept any file name Windows allows and show it correctly in a console window. Output sent to files and pipes should stay UTF-8. When standard error and standard output are redirected to the same file, their lines should keep their relative order.

Today the program starts from a plain `main(int argc, char** argv)`. On Windows the C runtime builds that argv in the ANSI code page, so any character the code page cannot represent is replaced by a question mark before my code sees it. The path passed to `resize_run` is then already wrong, and nothing downstream can repair it. Output has the matching problem. `usage_error`, the help text and the failure report all go out through `fprintf`/`fputs`, which write bytes as they are. A console interprets those bytes in its own code page, so a UTF-8 file name in an error message shows up as other characters.

For input, I take the arguments as UTF-16 through `wmain` and convert each one to UTF-8 once, at the entry point. Everything inside already treats paths as `char*` strings, and UTF-8 is presumably what `base/file_io.h` expects when it opens files. That file appears to provide `utf8_to_wide` and `wide_to_utf8`, though I should confirm their signatures. This keeps the rest of the program narrow and the same on every platform. I move the body of `main` into `driver_main` inside the anonymous namespace. The Windows `wmain` builds a vector of owned strings plus a null-terminated `char*` array for it. Other platforms get a one-line `main` that forwards argv. `wmain` needs `extern "C"`, and the build has to link with the wide entry point. With MinGW that probably means `-municode`, so the build files need checking.

For output, I add one writer helper that checks whether the stream is a console, using `_get_osfhandle` and `GetConsoleMode`. If it is, the helper converts the text to UTF-16 and writes it with `WriteConsoleW`, looping until every character is written and stopping if a call fails or writes nothing. Anything else, whether a file, a pipe or any stream on another platform, gets the UTF-8 bytes through `fputs`. Files then stay in a predictable encoding. Setting the console code page to UTF-8 would be simpler, but it changes state the user owns and still breaks on older consoles.

One ordering issue matters. The console path bypasses the C library's buffer, so I flush the stream first or earlier buffered text could appear after the new line. Separately, Windows' CRT buffers stderr when it points at a file. When `2>&1` sends both streams to one file, error lines could then land out of place, or be lost on an abrupt exit. So I make stderr unbuffered at the start of `wmain`. The existing `fflush(stdout)` before the failure report stays, so progress output still comes before the error.

Tests should run on Windows with an argument containing characters outside the ANSI code page, such as a Japanese name. They should check that the file is found and written, and that the failure text for a missing file names it correctly in UTF-8 when stderr is redirected to a file. Another test should check that with stdout and stderr sharing one file, the error lines appear after the preceding output. Non-Windows behaviour, usage text and exit codes 0, 1 and 2 should stay as they are.